At startup, when a user already has their own LANGUAGE.TXML in the system data folder under any letter casing, the installed language file is still seeded with that file as the target. The user's file must be left untouched and read as is. The installed copy should only be seeded when the user has no such file.

Right now LoadInstalledLanguageFile looks up the installed LANGUAGE.TXML in defaultSystemData. If it finds one, it creates the SystemDataFolder and searches that folder case-insensitively for the user's own copy. It then calls SeedFile with the user's file as the target, or the canonical name if there is none. The comment says the user's file is kept, but in fact it is the target of the seed, so it probably gets replaced. I'll move the case-insensitive check on SystemDataFolder into the guard. Seeding, and creating the folder, then happen only when no copy under any spelling exists. The target then only ever needs to be SystemDataFolder() + "LANGUAGE.TXML". LoadLanguageFile still runs in every case.

I'll also stop wrapping defaultSystemData in IncludeTrailingPathDelimiter. SystemDataFolder is already passed to FindFileNoCase that way, but it already ends in a delimiter, so that does not show FindFileNoCase copes with a folder that has no trailing delimiter. I still need to check that. A test should put a differently cased file, say language.txml, with user content in the system data folder. After the call its content must be unchanged, and no second LANGUAGE.TXML should appear. A second test with an empty folder should get the installed file copied under the canonical name.